A network port whose probe finds nothing usable, whether the server refuses the connection or does not speak RFC 2217, stays in the port list today. Its reason appears only in that entry's tooltip. Serial devices that turn out missing or of no use leave the list instead, so the two kinds disagree. Such network ports should leave the list too, with the reason given in the list's tooltip, and typing the port in should still try it. The device overview should show them as "nicht aufgeführt". Its details should also stop saying a device "ist nicht mehr vorhanden" when the program never opened it.

Right now a network port in the port choice is listed at once and marked untried, and its probe runs in the background. When the probe ends, only that entry's tooltip changes, for example to "– Verbindung abgelehnt". The port stays a normal entry in the list. Serial probing treats the same outcome differently: a missing or unusable device is left out, and the list's tooltip explains it under "Nicht aufgeführt:". The device overview follows the port choice. In its network rows it probably shows the state from the last connection and still marks a refused port "aufgeführt", which is misleading next to the real list.

I want the probe's outcome to go through the same path that serial probing uses. A refused port, or a server without RFC 2217, leaves the list and its reason goes into the list's tooltip. A port that answers stays listed, and so does one held by another program, with the reason still in its entry's tooltip, just as serial probing keeps busy ports. Connecting by a typed number still has to try the port and show the usual "ComPort … ist nicht vorhanden!" message with the network detail. Otherwise a port the list left out could not be reached at all. "Box suchen" has to wait for pending probes before it walks the list, so it passes ports that do not answer without any message. The overview's "aufgeführt" column should probably come from that same exclusion rule, so a refused address shows "nicht aufgeführt" even though it has a number and a row.

One wording change comes with this. For a serial device that vanished while the overview was open but that the program never opened, the details currently say "ist nicht mehr vorhanden." That claims the program knew the device was there before. "ist nicht vorhanden." is the honest wording when there is no earlier opening behind it. The row still reads "noch nicht geprüft", and the chosen row must stay where it was.

In the overview test I extend the network case with a fourth address. It is recorded as refused and gets the row "Com 4 | socket://10.0.0.7:23 | Verbindung abgelehnt | nicht aufgeführt | … | im Netz, TCP". The three existing rows keep their texts, and looking at the overview still opens no connection. I also change the vanished-device test to expect the new detail text. Other tests should cover the rest. The port-choice test splits "refused" and "of no use" from "in use": the first two move to the list tooltip and "in use" stays on its entry. The net window test checks that the list empties and that a typed number is still tried. Another test runs a search past a refusing server and a silent host, finds the box on Com 3 with no message, and stays within the open time-out plus 1500 ms.